Inside a scaled view that hosts widgets through a graphics scene proxy, a widget that deletes itself or its parents while handling a mouse event crashes the app. Examples are an Edit/Done bar button that rebuilds its bar, a list closed by its own row, and an alert's button. The scene's proxy keeps writing through the freed widget. Such widgets should be able to go during their own mouse handlers, as they can in a plain window, without crashing.

Right now the stage lets the scene and its proxy route mouse events into the held view. After the target widget handles the event, Qt's proxy carries on with a plain pointer to it. If the handler deleted that widget, or a parent of it, the proxy writes through freed memory. Pen, touch and wheel input are handed over by the stage itself, but `receiversAt` returns raw pointers, so a receiver that removes its parents leaves the rest of the chain dangling. I can't fix the proxy, so I'll add a `handMouse` path. It holds back the mouse events the proxy sends into the view and delivers them only after the scene and proxy are done. For that I need `pressedOn_`, a guarded pointer to the widget the button went down on, because the press may take that widget out of root and the later moves and release must still reach it.

Held-back events need `notify`, not `sendEvent`, so that a click still moves focus as a desktop event does. The receiver chains become `QPointer` vectors. I'll also make the bar defer deleting its item widgets, and make `Button` copy its action before calling it. A test should tap Edit/Done, close a list by its own row, and press an alert button, then check that nothing crashes and focus still follows clicks.